The sources follow no single layout, which makes reviews noisy. Some types open their brace on the same line and others do not. Comments after code are spaced in two ways. Long declarations wrap early at different points. Short `if` bodies and `switch` cases sit on one line in one file and on several in another. I want one consistent style across the engine sources, applied by a formatter so it stays consistent. This matters so that future changes show only real edits and nobody reformats code by hand. Behaviour must not change at all.

Right now the header mixes layouts. `MessageQueue`, `ClientQueue`, `TimeStamp`, `EngineShared` and `RegistrationContext` open their braces on the declaration line. The `MessageQueue` constructor carries its initializer list inline. Trailing comments such as the one on `notification_mask` use two spaces. `player_main` and `register_into` are wrapped at a narrow width. The other sources drift the same way. The player and feedback code use the same-line brace style. The registry's `missing_slot` packs each `if` check and its `return` onto one line. The feedback dispatch spreads every case across several lines. There is no bug here. The cause is simply that no formatter configuration governs the tree, so each file reflects whoever wrote it.

I'm applying one formatter style to the whole tree in a single pass rather than fixing files as they are touched. A piecemeal approach would leave mixed style for a long time and scatter whitespace noise through unrelated reviews. The rules I'm settling on are these:
- class and struct braces go on their own line;
- constructor initializer lists break onto the next line;
- there is one space before a trailing comment;
- lines can be longer, so short signatures stay on one line;
- a controlled statement always goes on its own line;
- short case labels may keep their body on the same line;
- small member functions like `internal_error` may collapse to one line, while free functions like `from` are expanded.

That last rule looks asymmetric, but it is what the formatter's short-function option does, and I'd rather accept it than hand-tune.

The main risk is an accidental semantic edit. Splitting the grouped `case 136`, `137` and `138` labels must keep them falling through to the same `return true`. Reflowing the `missing_slot` checks must keep their order and the exact message texts. A test should show that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down for CI to check later.